The shader loading code has two problems. When it reports whether a shader compiled, it tests the source text pointer after that buffer has already been freed. Its warning for an unknown uniform name is also written straight to stderr, while the rest of the project reports warnings through the shared console. The report should rely only on facts taken while the source was still live, and the warning should go through the same console as other warnings.

In compileShaderFile, readTextFile returns a buffer or null. The code passes either that buffer or an empty string to glShaderSource, then does delete[] text and compiles. The "shader state" printf then uses `text` in its condition. The answer is probably still right, but reading the pointer value after deleting it is not something I want to depend on. The simplest fix is to record whether a source existed, as haveSource, before the delete and use it both for picking the source and for the status line. I could move the delete below the printf instead, but then a later edit could easily break the ordering again. Recording a plain bool removes that dependence. A missing file still passes an empty source and reports state 0 even if the driver accepts it.

uniformLocation prints its own "w> ... \n" to stderr. Other modules, such as the choreography spline reader, now call core::warn with printf-style arguments and no prefix or newline. I'll switch this one over and include core/Console.h. I still need to check that core::warn adds the prefix and newline itself. The early return of -1 for program 0 stays quiet. Tests should pin down three things: a missing shader file reports state 0, an unknown uniform name produces exactly one console warning and returns -1, and program 0 returns -1 without any warning.